Opening and saving documents breaks down in several ways. A product whose references nest very deeply can exhaust the stack and crash while it is being opened. One file reached under two names, for example through a link, is opened as two separate documents. Saving under a name that leads through a link to another open document can overwrite that document. A save resets the file's permissions and builds the whole text in memory first. Opening should handle nesting of any depth, treat each file as one document, protect other open documents, and keep a saved file's permissions.

Today `Open` reads a document, adds it to the session and then calls itself once for every component that has a non-empty reference. A chain of nested assemblies therefore becomes a chain of stack frames, one per level, and the depth of the product decides whether the process survives. Lookup is by storage name only, through `session->Find`, so a file reached through a link or another spelling of its path is read a second time and becomes a distinct `StandinDocument`. Components in one document that name the same file each go back through the lookup, even though they resolve to the same target.

For depth, I am replacing the recursion with a work queue. A helper, `FindOrRead`, returns a document that is already open or reads and adds it, then pushes newly added documents onto a `std::deque`. `Open` drains that queue and resolves each document's references against its own directory. The stack stays flat whatever the depth. Because a document goes onto the queue only when it is first added, cycles still end. Within one document I keep a map from reference text to its result, so repeated references are worked out once. A failed open is cached as null as well, which matches what the recursion would have produced.

For identity, reading now also returns facts about the file, including an id and its permissions, through the extra out-parameter of `ReadStandinDocument`. After a successful read I check `session->FindFile(file.id)` before adding anything. The first `Find` by name may miss, and a later file lookup can still reach an open document, so this catches a file that appeared under a new name. The session keeps an index by file id and fills it in `Add`, and `Find` now falls back to that index. SaveAs needs no change for this. Its existing guard, which refuses a holder that is a different document, now also covers a target that reaches another open document through a link. I am updating the comment there to say so. `ReadStandinDocument` also rejects anything that is not a regular file, so a folder is refused instead of being read.

For saving, `ReplaceFile` goes. It wrote through `mkstemp` and then chmod'ed the file to `0666 & ~umask`, so a file that had been private became world-readable after a save. The replacement object starts from the saved document's recorded permissions, and `WriteStandinDocument` streams pieces into it instead of building one string in memory. The reference callback computes each resolved document's relative path once per save. `Commit` returns the new file's id, which `session->Rename` needs so the index by file follows the document. `Rename` therefore takes that id, and `StandinDocument` gains a constructor argument for the file facts.

Paths coming from `CATUnicodeString` are built with an explicit length from `GetLengthInChar` rather than trusting the terminator of `ConvertToChar`. This probably keeps a name intact when it contains a NUL, though I still want to look at how `ConvertToChar` behaves.

Tests should cover several cases. A chain of nesting deep enough to have blown the recursion should open. A file reachable through a symlink and its real path should give one document. A SaveAs onto a link to another open document should fail and leave that document untouched. A saved file should keep mode 0600 when it had it. Opening a folder should fail. Several components referring to one file should share one resolved document.